When a conversion is killed partway through, the fan data files it leaves behind (NAME.bin, or NAME__0.bin, NAME__1.bin, … for several fans) end at different lengths. Some end in the middle of a packet. A set like that can't be played in step. Users need a command that trims the whole set back to the frames every file holds complete, reports what it cut, and leaves files alone if they are actually damaged rather than just cut off.

Right now the command-line parser knows the convert mode and the check-config mode, plus list-panels and inspect. Nothing else acts on existing output. I'm adding a mode the user reaches with --repair DIR/NAME. It needs an option in parseOptions, a new Repair value in Options::Mode, a repairName field, and a dispatch in main to a new repairFanData function. The help text has to explain that the option covers both the single-file form and the numbered __0, __1 form, and that it reports what it cut. The option goes in the same else-if chain as inspect, which makes it exclusive with the other modes.

Reading the files can't just use the existing FanDataReader::open. That treats a record ending inside a packet as damage. So the reader gets openCutOff, which accepts an unfinished last record and a file shorter than one packet header, but still requires every earlier packet to be in order. This is what keeps true corruption from being "repaired". Tests should cover these cases: one file a frame behind, a cut inside a packet, a cut inside the first packet (zero whole frames), and nothing to cut. A corrupted header must leave both files untouched and exit with status 6, naming the bad file. A missing set exits with status 2. The help check should also look for "--repair".